Number fields in plot driver dialogs accept only point-separated ASCII numbers, whatever the user's locale. A German user who types "0,5" is refused with nothing but a beep. A field should accept the user's own number format as well as the ASCII form. When OK is refused, a message should say why: the text is not a number, it is out of the field's range, or it is ambiguous.

Today `build` pins every number edit to `QLocale::c()` and fits it with a `QDoubleValidator` or `QIntValidator`. `bad_number` returns the first enabled edit whose non-empty text fails `hasAcceptableInput`. `pressed` then beeps, focuses that edit and selects its text. That is the whole complaint: the validator enforces points only, and the user never learns what is wrong. Swapping the validator's locale for the user's would only flip which form is refused.

So I drop the validators. I replace `bad_number` with a non-const `numbers_taken`, because it now shows a message box through `kit_.wmessagebox`. It walks `spec_.fields` and, for each enabled Real or Integer field, reads the text with a shared `read_field_number` against the default `QLocale()`. That reader returns either a value or a refusal message. On the first refusal, `numbers_taken` shows the message with the dialog title, focuses the field, selects its text and returns false. Parsing lives outside the dialog, so `get_number` probably needs the same reader in order to agree with what OK accepted.

Edge cases:
- "1.000" in German can be read as 1 or as 1000, so it has to be refused as ambiguous rather than guessed.
- Arabic-Indic and Persian digits should be accepted.
- An integer field must refuse "2,5" and anything below its minimum.

Tests should cover each of these across de_DE, ar_EG, fa_IR and C. They should pin the value read back after OK and the exact refusal text.